Tests for the legacy zip archives skip quietly when their fixture archives are missing. A broken or incomplete fixture checkout then looks like a passing run, and extraction coverage is lost without anyone noticing. A missing fixture should make the test fail with a clear message.

Today the parameterised LegacyArchives extraction test and ReducedSetsMatchStoredSet check ziptest::Exists on the archive path. If the file is absent they call GTEST_SKIP with a "fixture missing" message, so the suite stays green. The fixtures are part of the project tree, so their absence is a setup fault, not a condition the environment can legitimately lack. Turning the skip into FAIL() keeps the same message and the same early exit from the test body, because both are used as plain statements at the top level of the test function.

The same policy should apply to the other fixture-based tests: the GIF suite, the BMP interop samples, the xbase REQUIRE macros and the graphic viewer tests. Guards for optional things, such as an unbuilt xbdump tool, REQUIRE_TOOLS, or netpbm not being installed, are a different case and should stay as skips. To check the behaviour, I can rename one fixture and confirm the test now reports a failure instead of a skip.